The limitation dialog tests name the controls they click and read by bare numbers declared at the top of the file: 3141 for the tray box, 3142 for the tray text, 3146, 3147, 3150 and 3151. They also rely on page and status-list constants defined somewhere else in the test code. Nothing ties these numbers to the dialog resources, so if an ID moves, the tests click the wrong control or read an empty one and report a misleading result. The tests should refer to every page and control by the same symbolic names the dialog resources use, and keep their current behaviour.

Right now the limitation tests keep a private block of constexpr uint16_t values: kTrayBox 3141, kTrayText 3142, kMediaText 3146, kResolutionBox 3147, kNupText 3150 and kNupAllBox 3151. Alongside these they use kLimitationStatusList, kLimitationPage and kLimitationStatusPage, which come from a shared test header. ReadTexts passes these numbers to GetDlgItemTextW. The tests pass them to PlatUserClick. The fixture's run() uses kLimitationPage as its default page, and the status test passes kLimitationStatusPage. None of these numbers is checked against the dialog templates. The only thing linking a constant to its control is whoever typed it in.

That is why the tests are fragile. If a control ID changes in the resources, GetDlgItemTextW reads nothing, or PlatUserClick hits a different control. The test then fails on its assertion about the value, and the message gives no hint that the real problem is a wrong ID. The same pattern shows up in the stamp, save-preset and chapter tests. I am moving all of them onto one include, core/dialog_ids.hpp, which exposes ControlId and PageId names that match the resource symbols. For this file that means MVX_IDC_LIMITATION_STATIC_SOURCETRAY, _STATIC_MEDIATYPE, _STATIC_NUP, _STATUS_LIST, _CHOICE_SOURCETRAY, _CHOICE_RESOLUTION and _CHOICE_NUP_ALL_EFFECTIVELY, plus PageId::MVX_IDD_DIALOG_LIMITATION and MVX_IDD_DIALOG_LIMITATION_STATUS.

I could just fix the numbers in place or move them into the shared test header with the others, but that leaves a second copy of the resource IDs that can drift again. Using the resource's own names means a renamed or removed control breaks the build instead of a run. The names are also clearer than kTrayBox: they say whether the control is a static text or a choice box. Once every use is switched over, I delete the whole local block of constants instead of keeping it as aliases.

A few things need care. The default argument of run() is a uint16_t, and the IDs also go through PlatUserClick and GetDlgItemTextW. So the ControlId and PageId members probably have to convert implicitly to an integer. If they are a scoped enum, I will need casts at each of these spots. I should check how the header declares them before relying on that. I also need to confirm that the new names resolve to the same values the old literals had, 3141 through 3151, or the tests will quietly start probing different controls. ReadTexts clears buffer[0] before reading the status list so that an empty read shows up. That stays as it is, and only the ID argument changes.

Other test files that still use kStampCombo, kEditPage, kSavePresetNameEdit, kChapterList and similar names move to the new header in the same pass. Once nothing refers to the old shared constants, they can go. Some literals have no resource counterpart yet, such as kCharName 2310 in the stamp tests, and those stay until the header provides a name.

No new test is needed. The existing ones should behave exactly as before. The OK-versus-cancel test should still show the tray lock applied only on confirmation. The resolution box should still toggle its lock both ways. The texts should still show the locked values and follow the n-up box. The status list should still contain string 1001 and a CRLF. PlatUserFailedSteps() should stay at zero, which confirms that every click found its control. The saved screenshots should still show the same dialogs.